Reading a bitmap resource copies its bytes from the program into a new buffer every time, and the bitmap is copied again when it is written out at each start. Packed into the program unchanged, the bytes should be used in place, without copying.

Right now BitmapResource opens the resource through QFile and calls readAll, so every call allocates a buffer and copies the whole bitmap into it. Yet the caller only reads those bytes: WriteResourceBitmapFile puts a file header in front and writes the result to the scratch file. I'll switch to QResource. If the resource is invalid I return an empty array, as the header comment promises. If it is stored with NoCompression, I wrap data() and size() with QByteArray::fromRawData so nothing is copied. Compressed resources have no raw pixels to point at, so there I still return uncompressedData().

One thing to watch: a raw-data QByteArray is never modified in place, and callers should know it is not a copy. So the header comment gets "not copied" added. Concatenating the header and the resource would copy everything again, so WriteScratchFile should accept several parts and write them one after another, tracking the total size for the resize. A test should check that a written resource bitmap file matches header plus resource byte for byte, and that an id with no resource still gives an empty array.